A lone light stroke on a stone is read as the digit 1 even when it is far shorter than printed digits are. On a small page it is only a few pixels tall, too few to tell one figure from another, or it is only a piece of a digit. Such a stroke should give no digit, on white and on black stones alike.

Right now `selectDigits`, on its second pass with no groups found, counts the ink components that are small enough and pass `lightDigit`. It accepts one of them as a lone digit when `light == 1` and `pieces == 1`. `lightDigit` asks only `h * 5 >= H` of the height, so a stroke between a fifth and a quarter of the stone height still gets through and is read as "1". I want a separate height check for this case: at least a quarter of the stone. I don't want to tighten `lightDigit` itself, because that test also covers light strokes that sit beside an ordinary digit, and there the other digit vouches for the size. A new `resolvedLightDigit` check fits this better.

Two places need it. The lone-stroke acceptance in `selectDigits` must also require `resolved`. In `FindDigits`, the light path relabels with eight neighbours and marks the chosen groups. If any chosen group is too short, it must relabel with four neighbours, clear `lightChosen_`, and select again, so the window stays unread. The tests add a two-wide, eight-tall glyph, run on both stone colours, and expect the no-digit result.